Today the cockpit claims the panel lights as its own part of the flight state, alongside the autopilot and throttle lever. That blocks an engine from showing the lights its aircraft reports. Only autopilot and lever should stay the cockpit's. The header should also state what an engine owes the cockpit: the airframe's speeds at creation, and a handover each time it places the aircraft.

The header comment now says the cockpit's side of `state_` is the autopilot, the throttle lever and the panel lights. It also says that an engine filling the whole state from elsewhere calls `ShowCockpit` afterward, and `ShowCockpit` is described as rewriting "the cockpit's side". Read that way, `ShowCockpit` would always overwrite the panel lights with the cockpit's level. That rules out an engine showing the lights its own aircraft reports. I'll narrow the ownership to the autopilot and the lever. `ShowPanelLights` still sets the lights at the cockpit's level, but I'll note that the engine may later replace that level.

I'll also write down the engine's other obligations. It passes the airframe's speeds to the cockpit when it creates it, and it calls `HandToPilot` whenever it places the aircraft. The `ShowCockpit` body probably still writes the lights and needs a look so it touches only the autopilot and the lever. A test should check that calling `ShowCockpit` after an engine sets the lights leaves those lights as the engine set them.